The fake disk plugin in the backup tests counts bytes read in a private field, and a locking getter exposes it. The test-support code also carries needless indirection. Simplify it so tests read the byte count directly, without changing what the incremental-backup test checks.

Today the fake plugin adds count × 512 to a private m_ullRead inside the read path. That happens while the lock is held. BytesRead() takes m_lock again just to return the value. The incremental test reads it once before the incremental Backup and once after. Backup returns only when the job is done, so no read is racing at those moments. The getter adds nothing but ceremony. I am making the counter a public ullBytesRead. It is still incremented under the lock, and the field's comment records that it is read once the job is done. The test then reads the field directly.

The check itself stays the same. incr.ullBytesRead must equal 7 × 512 + 512. It must also equal the fake's delta over the incremental run. Because the field keeps the same meaning, the assertions keep their meaning. In the same tidy-up I am building the vm.ovf mount entry inline, and I am inlining the Ids helper in the snapshot test, since it has a single use.